The two-voice test meeting fixture can set up a transcript and its edits, but it cannot set up a saved summary. Tests for showing a summary, its citations and stale detection therefore have no ready-made summary to work with. The fixture should be able to write one, optionally recorded with user instructions.

TwoVoices gives tests a folder, a loaded TranscriptDocument and the edits file path, but there is no summary on disk. I'm adding a const helper that builds an EvidenceSummary over the `said` segments and saves it as a SummaryArtifact next to the transcript through TranscriptStorage. The artifact is fingerprinted from load(), so it matches the transcript as it is at the moment of the call. A test can then edit the transcript afterwards to make the summary go stale.

The instructions are optional and default to nullopt, which covers artifacts made with and without them. The content is chosen to hit edge cases. One overview point cites two segments, out of order. One overview text contains tags, an entity and %1, which should probably be shown literally rather than interpreted. Decisions stay empty. Among the tasks, one has an owner, one a due date, and one neither. There is one open question. Every item quotes its segment. The header comment needs to describe this content, because tests will rely on it.